When one script line raises several dialog boxes in a row, they should appear one at a time. The first box shows, and each next box opens on a later timer tick once the player closes the one before. Boxes should not stack up or replace each other, and the tick batching test has to cover this case.

Today the batch test runs each row, lets a 16 ms timer fire, checks which area or dialog is `Showing()`, and then closes at most one dialog with a single `if`. That is only enough when a row raises one box. I am making queued boxes open in turn: closing one leaves the next to appear on the following timer. So a row that raises "Ferry" and then "Bell" would still have "Bell" waiting after one close, and it would leak into the next row's checks.

I add that two-box row and expect `Showing()` to report "Ferry", because the first box wins and the second waits. The tick count should still be `start + 2`. The cleanup becomes a loop that closes the current dialog and fires another 16 ms timer until no dialog remains, so every row starts clean. The journey test in another file drains its pages the same way, with a timer between closes, and its expected page count changes because of this. The help-dialog test now checks that an actor is held back only while a page is shown.